Source files carry no licence marker, so anyone reusing or auditing the code cannot tell its terms at a glance. Formatting is also uneven, with stray blank lines and wrapping that varies by file. Every file should state Apache-2.0 and follow one consistent style.

This header declares FSEventsWatcher. It opens with a bare #pragma once and has no licence line. Its constructor spreads the last two defaulted parameters, the onWatchLimit handler and the makeSource factory, over two lines, although together they fit within the width the rest of the file uses. The other sources have the same gaps: no SPDX tag, doubled blank lines after includes, one-line function bodies broken across three lines, and using-declarations out of order. I want a single Apache-2.0 SPDX comment as the first line of every file, above the #pragma once in headers, and a formatter pass so the layout stops drifting.

Editing only the licence line in each file would leave the style mismatches in place. Running the formatter across the whole tree brings every file into line in one go. For this constructor, joining the two parameters onto one line changes no signature, default or behaviour, so existing callers are unaffected. What matters is that the build and the current test suite still pass unchanged. A check that each file starts with the SPDX line, and that the formatter reports nothing left to change, would keep both from slipping back.